When extraction cannot create a directory, for example because a regular file sits where the directory should go, the archive library may return the "directory not made" code 0x8012. The calling program treats that code as success. Any directory that cannot be made must instead be reported as a write failure, so it is not silently ignored.

The calling program reads 0x8012, and any code outside 0x8005 to 0x802D, as success. So a failed directory creation probably looks like a clean extraction to it. The extraction path that creates directories, including the destination directory itself, probably needs a look, so that it maps that failure to ARC_ERROR_CANNOT_WRITE. I don't want a new code the program might misread. The helper IsResultCode in the test support also has to change. Today it accepts 0 and anything from 0x8000 up to ARC_ERROR_EOF. It should accept only 0 or codes from ARC_ERROR_DISK_SPACE to ARC_ERROR_EOF, and never ARC_ERROR_MAKEDIRECTORY, so that the property checks enforce this.

The test should pack "sub/a.txt" and put a regular file at "out/sub". Extraction should then return ARC_ERROR_CANNOT_WRITE, and the blocking file must stay untouched. A second case covers a destination below a regular file, "out/sub/deeper", because that destination also cannot be created and must give the same code.